Each FTP command waits for its own reply before the next one goes out. Reading modification times for many files, or downloading many files one after another, therefore pays one network round trip per command. On high-latency links this makes bulk work slow. The client should send several commands together where the protocol allows, so these batches finish much faster.

Today Command and Send write a single line through SendLine and read one answer per round trip. The only lookahead is sending an EPSV ahead via SendEpsvAhead. I want to write several lines in one control.Write so the server answers them back to back. That needs a SendAll that traces each line and refuses any line that cannot travel in a command. Like Send, it drops unasked queued replies, except when keepQueued is set, because a transfer's final reply may still be pending. If the write fails, it drops the control connection as the existing paths do.

The harder part is a download sent ahead that is then never asked for. Its EPSV and RETR replies are still owed, so every sending path must first call SettleAhead to open that data connection and abort the transfer. Otherwise later answers fall out of step. DropControl must also clear aheadPath and nextDownload, so nothing survives into a fresh login. Tests should pin down that answers to a pipelined batch map to their commands in order, and that a command issued after an unclaimed download still gets its own reply.